The work order print dialog closes after Print even when the run stops partway: a section still has to be chosen, the page is too narrow, or the printer didn't print. The user then has to reopen it to fix things. The dialog should stay open in those cases. It should also open centred on the program's screen the first time, and reappear where the user left it after that.

Today PrintWorkOrderClick calls RunWorkOrders(true) and then calls close() no matter what. RunWorkOrders returns only a count of runs, and a count cannot tell "stopped at a message the user must act on" from "finished". Early returns such as a failed prepare(pageCount) give back the runs so far. The result of printReport is ignored, so a printer failure looks like success. I'll record the outcome in a public RunStopped flag. It is set true on entry and cleared only on normal completion. It is also cleared on the "no items" path, because that message leaves nothing to fix in the dialog. Every other early return then leaves it true. The print branch must also return when printReport fails, which probably needs printReport to report success. Only the print path closes, so preview needs no change.

For placement, I'll add a private placed_ flag. ShowDialog centres the dialog on the screen only the first time, through a screen-fit helper, and exec() keeps the position the user left it at. Tests should pin two things. Print on a too-narrow page or a refusing printer leaves the dialog open with RunStopped true. A full run closes it.